When the main window is maximised while a glued player is in sight, it should step back to normal size and share the work area with the player. On some desktops the maximising completes after that step, so the window ends up covering the screen anyway. The window should reliably leave room for the player.

Today leaveRoomForPlayer does its work once. If the window is maximised, not minimised, and a player exists, it takes the window out of the maximised state, sizes it to the outer area minus the frame, moves it to that area's top-left, and calls position() on the player. That holds only if the window system has already finished maximising. A desktop that is still busy can apply the maximise after the step, and then nothing undoes it, so the player ends up covered.

I am not hooking further state-change events, since the maximise may land without a clean signal. Instead the function looks again a moment later: a 250 ms single-shot timer parented to m, which drops it if the window goes away, calls the function again only if m->isMaximized() is still true. A count passed down, defaulting to 10, caps this so a desktop that keeps re-maximising cannot cause an endless loop. Existing callers keep working through the default. The other guards, minimised and player gone, still run on every look. A test should check that a window re-maximised shortly after the step ends up unmaximised again, and that the re-checks stop once the count runs out.